The single-instance test for a missing private runtime folder also asserts that "unix:5.1" counts as the same display as ":5" and must refuse a second start. That display-spelling behaviour is no longer wanted here. This test should cover only the missing-folder case.

Right now the SingleInstance test does two jobs. With an empty runtime folder and the display ":" plus the process id, Claim() succeeds and no norvale-display_<pid>.lock file appears in the working folder. Then, in a QTemporaryDir, it claims ":5" and expects a second guard on "unix:5.1" to fail, because both spellings are folded to one display. Since the folding of display spellings is going away or moving, probably in the guard itself, that second assertion would fail or would pin down behaviour nobody wants to keep.

I am keeping the first half as it is, because it still guards against a stray lock file in the working directory. I will rename the test so its name says only that. Once the temporary runtime folder is gone, nothing else in the file seems to use QTemporaryDir, so its include can go. I still need to check the guard's display-key code so it matches. If any normalization stays, it should get its own focused test rather than sitting inside this one.